The agent writes a probe failure into the record's C4Result field as "解析失败: lookup <domain> on <server>: <cause>". This text is built by hand in more than one place: the DNS client that queries a chosen server has its own prefix constant and helper, the system-resolver probe concatenates a similar string, and the analysis side keeps its own copy of the prefix to detect failures. If any copy changes, failures stop being recognised, or entries are misread. I want the failure text, and the rest of C4Result's format, to have one definition that writer and reader share, with unchanged output.

This file resolves a domain against one server by sending A and AAAA queries together through a c-ares channel. It returns failure text in four cases: the server text cannot be turned into a dial target, the domain contains a NUL byte, the channel does not open, or neither family returns an address. Each case calls a local `failure` helper. The helper joins `kFailurePrefix` ("解析失败: ") with "lookup ", the domain, " on ", the dialled target text, ": " and the cause. The analysis code checks the same prefix with `starts_with` against its own constant, so the format is only kept consistent by having the same literal in several files.

The record's C4Result field is getting one home for its inner format, with a formatter for answers, a parser, a failure formatter and a failure test. I'll delete the local helper and the prefix constant here and call the shared failure formatter with the same three inputs: domain, target text and cause. Another way would be to keep the helper as a thin wrapper around the shared function. I'm not doing that, because the point is that C4Result failures are written only through the named pair of functions, and a wrapper would leave a second place where the format looks defined. `buildProbeAnswer` stays as the success path. Whether it also needs to go through the shared answer formatter still needs a look.

On the edge cases: when `dialTarget` fails, the unresolvable server text is still the server part of the message, and the NUL-domain case still reports the `ARES_EBADNAME` cause. The system-resolver probe has no server and will pass an empty one. The shared formatter probably has to leave out " on <server>" in that case so that probe keeps producing "lookup <domain>: <cause>". That is a property of the shared function that I need to confirm, not something this file decides.

Tests should fix the exact bytes for both shapes, with a server and without, so the output matches the old hand-built strings. They should also check that the analysis side's failure test accepts what this client emits for every one of the four failure paths.